Several source files do not match the project's formatter output. Some signatures overrun the column limit, others wrap early, trailing comments are misaligned, and in the humid-air source the file's own header sits in a separate block above the system includes. Running the formatter over these files makes noisy, unrelated diffs. They should be brought in line with no change in behaviour.

In the humid-air source, humid_air_impl.hpp is included first, in a block of its own ahead of cmath and vector. The other project headers sit in one alphabetical group after those. The SFMCON signature has a first line longer than the others around it, probably past the column limit. Elsewhere the same drift shows up in two ways. Some lists in ModelStore and ModelStore::allocate wrap well before the limit. Trailing comments in HydraulicWork and the store header are not aligned. None of this changes meaning, but any later edit that runs the formatter picks up these hunks as noise.

I'll apply the formatter's output rather than hand-tune each spot. That way the files become a fixed point of the tool. The only semantic risk is the include move: humid_air_impl.hpp now comes after cmath and vector. If it had relied on being first to prove it is self-contained, that check is lost. It is probably worth confirming the header still compiles on its own. The SFMCON rewrap, the argument rewraps and the realigned comments change no tokens. A test only needs to show that the build is unchanged and that running the formatter again yields no further edits.